When either axis is logarithmic, every series line goes through the per-part path and is never reduced the way it is on linear axes, even when all its values are positive and drawable. Such lines should be reduced like linear ones. A series holding values the log axis cannot show should still be broken into parts at those values. Large series on log axes would then draw quickly too.

Right now DrawSeriesLine sends any series to DrawLogLine as soon as c.Scale.LogX or c.Scale.LogY is set, so the reducible and non-reducible linear paths never run under logarithmic scaling. The per-part handling is only needed when a value cannot be mapped. That happens for a non-positive X on a log X axis or a non-positive Y on a log Y axis. So I test Series.MinX() and Series.MinY() against zero with negated comparisons, so a NaN minimum also takes the part path. When RemapActive() is true on a log Y axis, I take the part path too. The remapped values probably need not match MinY, so I stay conservative there.

The reference drawer in the test file has to break its polyline at values the axes cannot show, so the expected picture stays right. The test should pin two things. A fully positive series on log axes gives an identical picture and stays within the reduced point count. A series with some points set to -1 or 0 is drawn in several polylines and still matches.